The settings store decides whether a queued deletion may go by holding a pointer to the whole deletion policy. This ties saving to that class and its headers. Saving should only have to ask whether an entry may be deleted and why not. The refusal message, and the rule that nothing is deleted without a policy, should stay as they are.

Today writePending walks document.deletedNodes(). If policy is null it refuses with an empty reason. Otherwise it calls policy->verdictFor and refuses when the level is DeleteLevel::Never, quoting verdict.reason. The store only needs a yes/no and a reason, so I am replacing the raw DeletionPolicy pointer with a DeletionGuard: a std::function taking the node and a QString out-parameter. An unset guard still means nothing can be deleted. That lets the two refusal branches merge into one, and the include of deletionpolicy.h can go from the store. DeletionPolicy gains a deletionGuard() that captures `this`, so the policy must outlive the guard. I will say so in its comment.

DocumentManager::setPolicy becomes setDeletionGuard, and callers probably need updating to pass m_policy.deletionGuard(). The reason may come back empty. The message still formats with %2 in that case, as it did for the null case. Tests should keep pinning the "no policy" scenario, now with mayDelete set to nullptr, and check that a protected deletion still refuses and writes nothing.